Two slowdowns in the INI file class. The game selects "Setting" before every read, and a file that spells the section "[setting]" keeps that spelling, so each read names the current section in a different case. Every such read lists the key list again: that costs time on a long section, and a caller's reference into the key list stops being valid. Separately, loading a section where many keys appear twice takes far too long. Both must become cheap, and a repeated key must still keep its later line, at the later line's place.

`NowSection` returns early only when the new name equals `now_section_` exactly. A different spelling of the same section finds the stored name in `section_names_`, reassigns it, clears `keys_` and lists every entry again. Each key goes through a `Contains` check before `Add`. So "Setting" against a stored "setting" rebuilds the list on every read, and anything a caller holds from `Keys()` is destroyed. In `EntriesOfLines`, a key seen twice is removed and added again. `KeyedCollection::Remove` walks the whole index to shift positions, so a section full of repeats costs quadratic time.

For the selection, I can't just compare case-insensitively at the top and return. A section created in memory has `exists_` false, and finding its name must still mark it as existing. So after `Find` succeeds I set `exists_`, and only then return if `*stored` equals `now_section_`. The header comment needs updating to match. For the repeats, making `Remove` cheaper would touch the collection's ordering logic. Instead I keep the last line of each key by reading the lines backwards and keeping each folded key at its first sight in a set, then reverse the result. That way nothing is ever removed. It also keeps the later line at the later line's place, which is the existing rule. Sections with fewer than two lines skip the set entirely.

Other changes follow from this. `EntriesOfLines` takes its lines by value so they can be moved. The blank-line skip probably goes, since the document seems to give no blank lines, but that needs a check. Entries are keyed by folded key, so keys in a section are unique, and the `Contains` check in the listing is redundant. `KeyedCollection` gains a `Reserve` for both its vector and its index. `Add` hashes once with `try_emplace` and still throws `DuplicateKey`.

The tests should pin several things down. A reference from `Keys().At(0)` must survive reselecting under another spelling. After `Data("Wait", "5")` moves Wait to the end, reselecting as "SETTING" must show AutoSave then Wait, and `IsExist()` must still hold. A file with 10,000 keys each given twice must come out with every key holding its later value, in the later order. That must hold both when the section is selected and listed, and when a fresh `CIniFile` only loads and saves it under another section name.